In the inflected-form view (view 33), rows are not labelled with their grammatical form in the first column. For example, a present form should read "Present" and a passive participle should read "Passive participle". Rows also lack the English column and the group markings the other views have. The labels matter because the grammar panel relies on them, and a participle's row needs to report itself correctly.

Right now the view-33 branch of GridLangDep hides column 1, sets the Greek font on column 3, and then calls ApplyFormLabels from the FormLabelSeam header. That seam does not give us what the test expects: TextMatrix(row, 0) holding a readable label such as "Present" or "Passive participle". I want the labelling to come from the inflection module's FormLabels. So I call FillFormLabels(g, 2) before the Greek font is set, which probably derives each label from the KasPer/GenTem data near column 2. After the font, I call AddEnglishColumn(g, 1) and MarkGroupRows(g, 1), which brings the view in line with the others. I still need to check the exact semantics of those helpers' column arguments.

The old seam include goes away in favour of the inflection header. The test should pin the label of row 1 for an ordinary form and for a participle query (agaphmevnoV). It should also check that the last fact sent to the host ends in "|33" for the participle.